Opening even a tiny pack payload costs megabytes up front. The streaming text pipe always sets aside eight one-megabyte pieces and zero-fills them. The whole-payload path also starts with a one-megabyte buffer. When many small payloads are opened, this wastes memory and time. Buffer sizes should follow the compressed payload's size. Large payloads should keep today's throughput, and results must not change.

Right now the `TextPipe` constructor builds `storage_` as `piece_count` vectors of `piece_size`, which is 1 MiB each. A `std::vector<char>` of that size value-initialises every byte, so each pipe zeroes eight megabytes that the inflater overwrites anyway. `open_pack_payload` starts with the same 1 MiB. I can size pieces from the compressed input: `gz.size() * 16`, clamped between 64 KiB and 1 MiB. Deflate rarely expands more than tenfold, so a small payload usually fits in one piece. Large payloads keep 1 MiB pieces, so the reader still wakes once per piece rather than often. A single smaller fixed constant would hurt big payloads, so that is out.

To skip the zero fill, storage becomes `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, with a `piece_size_` member. `stream.read` gets a span built from those two. `read()` copies only up to `current_->size`, so uninitialised tails are never read. The header needs `<memory>`, and `std::clamp` probably needs `<algorithm>`, which I still have to check. An empty payload gets 64 KiB. Tests should check that text longer than a small piece still comes out whole across several pieces, and that an empty payload works.